The settings tests do not check what actually lands in the settings file. After saving they only confirm the INI file exists and spot-check one key, or they read values back through the program's own loader. A renamed key, a wrong group or a stray extra entry would therefore go unnoticed, even though anything else reading that file would see it. The full key set and values should be pinned after every save and after a refused save. The tests should also cover two untested rules: which temp variable wins for the working copy's folder, and that cleaning a leftover working copy leaves other folders' files alone.

Today `saveThenLoadRoundTrips` checks that the INI file exists after `SaveSettings`, loads it back, and compares one raw key, `globals/gDftImgDir`. The folder-check tests call `LoadSettings` into a local `Globals` and compare one or two fields. A round trip through the program's own reader and writer is self-consistent by construction. If both sides drifted to a different key name, or the writer started adding a key, these tests would stay green while the file on disk changed shape.

I want one helper that opens the store with a bare `QSettings` in INI format and collects every key from `allKeys()` with its string value. A second helper builds the expected map of the four `globals/` keys. Comparing whole maps with `QCOMPARE` catches a missing key, an extra key, a misnamed group and a wrong value in one line. The failure output names the difference, which a series of field comparisons would not. The store path is built in one place from `config()` and `settingsApplicationName()`, replacing the expression that is currently repeated.

The exact-map comparison has to hold in three places. It must hold after the plain save, including the UTF-8 log folder, which should come back unchanged as a string. It must hold after a `check.save` with three existing folders and again after the two-question path that creates `s2` and `l2`. It must also hold after a refused save, where the file has to still hold the earlier folders untouched. In those folder-check cases the expected `gFile` is an empty string. So I expect the writer to store all four keys even when `gFile` is empty. If it skips empty values, the map comparison will say so, and I need to decide which behaviour is right.

This test now owns the file's layout, so the shared `TestFolders::writeSettings` should stop spelling out the keys by hand. It should go through `SaveSettings` and fail loudly if that returns false. The other suites only need the folders to arrive, and keeping a second copy of the key names there would let the two drift apart.

Two more rules deserve pinning. In `workingCopyFollowsEnvironment`, setting lowercase `temp` while `tmp` is already set must not move the working copy, because `tmp` comes first. I unset `temp` afterwards so the later steps with `TEMP` are not disturbed. In `leftoverWorkingCopyIsDeleted`, I place a copy of the same file name in the test root and point `temp` at that root before `LoadSettings`. The real leftover must still be deleted, the copy in the other folder must survive, and `gTempFile` must still name the original path. This guards against a cleanup that looks in every candidate folder rather than only the one the working copy uses. The variable is unset right after the load so the second load behaves as before.

If the tests pass, they pin the complete key set and values of the store after success, after folder creation, and after refusal. They also pin the `tmp`-before-`temp` order and a cleanup confined to the working copy's own folder.